The platform tests only know POSIX. On Windows, the native-platform checks look for Unix folders, a `PlatformTest` binary without an extension and forward-slash separators, so they cannot say anything useful there. We now build and run the suite on Windows. I want this test file to cover the real Windows behaviour: the special folders, the computer and session names, the Windows version and the executable folder. I also want it to confirm that the daily log file is written beside the executable, under the expected name, with CR LF line endings.

Right now everything in the native-platform part of this file assumes POSIX. A `ScopedEnv` helper sets and restores environment variables so the folder mapping can be steered. The executable-folder test looks for `/PlatformTest` next to the reported folder. Run on Windows, those tests either fail or prove nothing, because the native platform there resolves folders through the system rather than through variables the test can fake.

I'll keep the POSIX tests as they are and put them behind `#ifdef _WIN32 … #else … #endif`, with a separate Windows block. For Windows I can't redirect the special folders, so the reliable oracle is the environment Windows gives every process. `LOCALAPPDATA` should match `localAppDataFolder()`, `ProgramData` should match `commonAppDataFolder()`, and `windir` should match `legacySettingsFolder()`. Windows paths are case-insensitive and may come back with either separator, so I compare through `fromNativeSeparators` and `toLower`. Asserting that the first two variables are non-empty first stops the test from passing on an empty-equals-empty comparison. The fallback Program Files folder and the backslash path separator are fixed values, so those checks can be exact.

For the machine identity, `computerName()` should equal `COMPUTERNAME`, compared in upper case. Whether this is a remote session should follow `SESSIONNAME`: remote desktop names it "RDP-Tcp#n" and the console "Console", so `startsWith("RDP-")` is the expected value. `windowsMajorVersion()` should agree with `QOperatingSystemVersion::current()` and be at least 6, since every supported Windows is Vista or later, which is where the display-font choice changes. The executable folder should have no trailing backslash, should contain `PlatformTest.exe`, and should match `QCoreApplication::applicationDirPath()`.

One new test applies on both systems: the daily log. I want to pin down that `logFilePath` puts the file in the executable folder and names it `Kolvix_yyyy.MM.dd.log`. The test freezes the clock with `setLogClock` so the date can't roll over midnight mid-run. It enables logging, removes any existing file, writes one line, then disables logging and restores the clock before asserting, so a failure can't leak state into later tests. The line must end with ": native platform test\r\n", which fixes CR LF as the log's line ending on every platform, not only Windows. I close the file before deleting it, because Windows won't remove an open file. The directory comparison is lower-cased as well. This requires including `core/Log.h`, and the file's header comment should now mention both platforms and the log.

Some other suites need adjusting too. Lines printed on Windows end in CR LF, so the CLI and generator test runners should normalize output to LF before comparing. The command-line writer should send UTF-16 to a real console, so that names beyond ASCII display correctly. The SQLite ODBC driver registers as "SQLite3 ODBC Driver" on Windows rather than "SQLite3", so driver selection must accept either name and still reject the SQLite 2 driver. Tests that open files through ODBC under Wine are probably best skipped with a stated reason rather than left failing.

The edge cases I'm guarding against: an empty environment variable, a case-only difference in paths, a trailing separator on the executable folder, the log date changing during the test, and a log file left behind by an earlier run.